When a preview of a big picture is decoded reduced to fit a small window, it stays at that reduced size even after the window is enlarged. The preview then shows up blurry and upscaled. The preview should read the file again whenever the window grows beyond what was decoded, so it stays sharp at the new size.

Today, with reduced loading on, LoadPictureFile decodes only as much of the file as fills the window, and the picture keeps that size until the next load. OnResizeTimer only reapplies the zoom. Enlarging the window therefore stretches the small decode. The fix belongs in OnResizeTimer, where the resize settles. If reduced loading is on, the picture is reduced, and a file path is known, I scale m_fullSize into the window with the aspect ratio kept and bound it by the full size. I reload only if the current picture is smaller than that in width or height. Comparing against what fits avoids rereading the file for every small resize that the existing decode already covers. It also avoids rereading it on shrinking. I pass m_errorsInside so errors are reported the same way as before. The header comment needs updating too.

The test grows the preview by 10 pixels and expects the width to stay unchanged. It then resizes to 1000 by 900 and expects a 1200-wide decode that is still reduced. Copying must still give the full 2400 by 1800 image.